The PaymentSheet can now appear while it is still loading, before its subject and amount are filled in. The Alipay test that pays a signed due order reads the subject and amount as soon as the sheet is visible. This can catch a loading sheet and fail intermittently. The test should wait until the sheet shows its real content.

Right now the test waits with QTRY_VERIFY until a PaymentSheet child of the window exists and is visible. Then it compares paymentSheetSubject with "洗车服务", compares paymentSheetAmount with "¥ 2000.00", and grabs the pay button image. Sheets now seem to rise before the order details arrive, since other code queries isLoading() and counts sheets that "rose loading". So visibility alone no longer means the labels hold the order's text, and the pay button may not look final either.

The smallest fix is to add !sheet->isLoading() to the same QTRY_VERIFY condition. That keeps the retry loop around the whole check, so the test still tolerates the sheet appearing late. The WeChat test that checks "微信支付" and "¥ 25.00" takes the same guard. Waiting on a label's text instead would tie the test to one field and make the button grab less reliable. The assertions after the wait stay as they are: the subject, the amount and the button look are what the test pins down.